Several host test files each carry their own private copy of the same small helpers. One helper captures the message of a thrown std::runtime_error. Another writes fixture bytes to a per-process temporary file. The copies have already drifted apart: one fixture writer cleans up its files when the process ends and another does not. I want each helper to exist once, in a place the host tests can share. Then a fix or improvement reaches every test, and new tests do not copy them a fourth time. The tests themselves should check exactly what they check today.

In this test file, ErrorOf runs a callable and returns the what() of any std::runtime_error it throws, or an empty string if nothing is thrown. It is used in the isolated-plugin tests. One use checks that an error thrown in the child comes back with its exact text. Others check that a dead or hung child gives the same stored error for later ProcessThrough and TableAddress calls, and that load failures name the expected parts. The plugin-file tests and the emulated-module tests each define an identical ErrorOf. Each of them also has a WriteFile that names the file with the temp dir, the pid and a name. Only the emulated-module version records its paths and removes them when the process ends.

I'll move these helpers into one shared test-support header under tests/host and put them in a qvtest namespace. ErrorOf keeps its exact behaviour: it catches only std::runtime_error and returns an empty string when nothing is thrown. Every caller compares exact strings or searches for substrings, so any change to what is caught or returned would quietly change what the tests mean. I could put the helper in a common gtest fixture base class instead, but several callers are plain TEST cases and not TEST_F, so free functions fit better. The fixture writer becomes WriteFixture. It should probably keep the process-lifetime cleanup and the pid prefix. The pid matters because tests run in parallel processes across builds, and each process needs names of its own.

In this file the change is only mechanical: add the include and qualify every ErrorOf call with qvtest::. The other two test files switch to the shared helpers as well. The plugin-file test still calls std::remove on its own path after each case. If WriteFixture also removes that path at exit, the second remove just fails harmlessly, but it needs a quick look. The build rules for the host tests probably need the new header's directory on the include path, or at least listed in the sources, so that needs checking too.

No new test is needed. The existing assertions are what pin the behaviour down. The exact match on "the fake refuses slider 13" shows the message passes through unchanged. The equality checks between repeated calls show that an empty string still means no throw and that the stored error is stable. If these pass unchanged in all three files, the shared helpers behave like the copies they replace.